Timing ticks every half second, but a tick that books no whole second still goes through the full booking path and announces a change as if time moved. Such a tick should only turn the timed row's clock: repaint that row and nothing else.

Today Timer1_Timer always calls BookTime with idle.book - idle.takeBack, even when that is zero, and always emits Changed at the end. Half the ticks book nothing, so this is wasted work. Those ticks probably also repaint or notify more than the turning clock. The obvious fix is to skip BookTime whenever nothing is booked, but Start also calls Timer1_Timer to show the first clock frame. That first call books nothing either, yet it relies on BookTime to write the chain's times in their stored form and to halt the timer at once when one of them cannot take more.

So I move the body into a Tick(bool firstOfPeriod) that both Start and Timer1_Timer use. Start passes true and Timer1_Timer passes false. When a tick books zero and is not the first, I call repaintRowsOnScreen on the timed node instead of BookTime. Changed is emitted only when something was booked. The idle rollback and HaltTimer stay on the BookTime failure path. The test should pin down that a 0.5-second tick repaints just "A1 (0:00);", between the 1-second tick and the 60-second tick that repaints the whole chain.